When the deferred save fires, the whole document is turned into text and written to disk on the message thread. With a large document, or a slow disk, the interface freezes for the length of the save, roughly once a second while the user edits. The message thread should pay only for a quick copy of what must be saved. The files must come out exactly as they do today, and each write must still be whole or not at all.

Today `writeDocumentText` and `writeDocumentFile` take a `juce::ValueTree` and walk it directly while they write. The text writer's `writeElement` recurses through the tree, and `hasRepeatedAttributeNames` asks the tree for property names, values and `hasProperty`. A `ValueTree` may only be touched on the thread that owns it, so I can't hand it to a worker thread while edits go on. Two other options come to mind. Building the text on the message thread and writing it elsewhere leaves the costly part where it is. A `createCopy` of the tree allocates a whole new tree of shared objects. So I'll add a flat snapshot instead: the nodes in document order, each with its type, number of properties and number of children, and one vector holding every property's name and value. This relies on Identifiers and string vars sharing their unchanging characters rather than copying them.

The writer then reads the snapshot through a cursor of node and property indices, and the duplicate-name check works on a slice of the property array. The `base64:` clash becomes a scan over that slice. An invalid tree gives an empty snapshot, which is not valid, and writing it has to fail as before. The tree overloads can simply snapshot and delegate. `FileLess` gets a background write that the next save, a later `finishBackgroundWrite` and the destructor all wait for. A benchmark should time only the message thread's part. Tests should pin down that the snapshot's output is byte-identical to the tree's for nested children, repeated names and the binary case.